The product name and version "Quillmoor beta 2" is typed out by hand in many places: the headless demo banner, the --version output, and the captions of several tool windows (find/replace, find in files, image converter, batch rename, page rename). Each new release means hunting down every copy, and a missed one leaves the program showing two different versions. The name and caption suffix should be defined once and used everywhere, with no visible change in wording today.

Right now runDemo prints a literal "Quillmoor beta 2 — headless demo" banner. It also picks between two quoted strings that describe the start mode, and the workstation one embeds "工作站 - Quillmoor beta 2". The same literal turns up in the --version handler and in the KitWindow captions across the tool windows. Nothing ties these copies together, so a version bump will drift. I'll put the product name in one place, kProductName, and the caption tail in another, kProductCaptionSuffix, both in app/ProgramVersion.h. Then every caller builds its text from them. The suffix carries the " - " separator, so callers only append it.

In runDemo this changes the ternary. Once one branch is built by concatenating a string literal with a const char suffix, that branch has to start from std::string, and I wrap the toolbox text in std::string as well. The Qt windows append QString::fromUtf8(kProductCaptionSuffix) to their QStringLiteral base title. fromUtf8 matters because the constants are plain narrow strings. The nameControl names stay the bare Chinese titles, so lookups by name are not affected.

Alongside this, AppState moves from settings/ to app/, so the include changes. prepareStartUp now takes the patterns explicitly, and this file passes state.patterns. The startup tests in other files need the same update. A test should pin down that --version and the demo banner still print the exact product string. It should also check that the workstation line still reads 工作站 followed by the suffix, keeping the output byte-for-byte as before.